While a run is extracting frames, the frame settings are fetched piece by piece for every frame: the write settings, the naming options and whether to preserve dates each go to the settings store on their own, and each read probably synchronizes the preferences file again. That is repeated work on every frame, and one frame can end up mixing values from before and after a change. Each frame should get one consistent set of settings. A change made in the preferences window, or by another process to the preferences file, should still take effect from the next frame.

Right now FrameWalk calls CurrentFrameWriteSettings, CurrentNaming, ExistingFilesRule and PreserveDates separately for each frame. In Application these come from the preferences window's live scale plus several settings_ reads, and ReadSynchronized calls domain_.Synchronize() before each value. So every frame synchronizes several times, and the values can be taken at different moments. I want one RunSettings call, CurrentFrameSettings, that returns a FrameSettings value. It holds the write settings, the naming, the existing-files rule (default KeepBeside) and preserveDates. OptionSettings builds it from its options, and FrameWalk works from that single value.

Reading it fresh every frame would still mean a sync per frame, so Application keeps an optional frameSettings_. It reads the settings again only when the cache is empty or domain_.ChangedSinceLastLook() reports that the file changed, which covers edits made by another process. When it does read, a SettingsStore::ReadBatch syncs once up front, and the reads inside it skip their own sync while a batch is open. The cache goes stale in two ways the file check cannot catch: the scale slider's live value is not stored, and the window's own edits may not have reached the file yet. So PreferencesWindow emits settingsChanged when the slider moves, when the window is filled, and after a command it handles. The handler's default case has to return early so that unrelated commands do not drop the cache. Application resets the cache when that signal fires.

LayoutFor leaves the file that builds frames but is still called there, so it probably needs to move where FrameWriteSettings lives. Tests should check three things. Moving the slider, or changing the file from outside, shows up on the next frame. No re-read happens when nothing changed. One batch syncs only once.